The night colour schemes are incomplete at true colour: switching schemes in the telescope view only recolours the parts that get drawn again, so other screen elements can keep their day colours, which spoils dark-adapted eyes. Every pixel should come out red-on-black, grey or inverted. The telescope view should also show deep-sky objects and the chart's field marks.

When 'O' cycles the scheme in drawtelskin and the bitmap is deeper than 8 bits, the code calls rebuildchart so that the chart beside the view is drawn again in the scheme's colour[] values. That only works for whatever gets redrawn. Under the new approach, colour[] keeps its day values at true colour (white stays 252,252,252 under the red scheme) and the whole picture is recoloured on its way to the screen through the buffer, with nightblit doing the recolouring. So the rebuild on 'O' is not needed any more, and I drop it. The 8-bit path still relies on the palette, so nothing changes there. The view itself is still cleared to colour[PALBLACK] after telkey.

I also draw the deep-sky objects and the field marks into the view. Deep-sky objects go after the markers and before the minor planets, and field marks go after the planets and before the stars, so that stars land on top. The tests should pin three things. After drawtelskin('O'), nightblit of SKYbmp should leave no green or blue anywhere. The frame pixel should come out 252,0,0. And nightscheme should cycle 1, 2, 3 and then back to 0.